HeaderFormatter hands its sink chunks of whatever size it has filled, from ordinary heap buffers. Those writes straddle page boundaries in the output file. Every chunk except the final one should be page-aligned in memory and a whole number of pages long, so each write covers whole pages of the file.

Today the formatter keeps two separately allocated buffers, each a `std::unique_ptr<char[]>`. It fills one and `Flush()` passes whatever is in it to the sink. Nothing ties the chunk size or address to page boundaries, so a write can cover part of a page, and the next write then touches that page again. I want one page-aligned allocation, a `PageBuffer` holding both halves, with `m_buffers[2]` as plain pointers into it. I'll expose the page size as `kPageSize` next to `kBlockSize`. A single allocation keeps both halves aligned without two aligned requests.

`Flush` needs to know whether it is the last flush. A normal flush sends only the largest whole-page prefix and carries the tail to the front of the other buffer. Only `Flush(true)` may send a partial page. Because the first chunk starts at file offset zero, each later chunk then also starts on a page boundary. Each half must hold a carried tail plus a full block, which likely rules out an exact `kBlockSize`. I also need to confirm that `kBlockSize` is a multiple of the page size and that the finishing path calls `Flush(true)`. A test should use a recording sink and check three things: every chunk but the last has a size divisible by `kPageSize` and a page-aligned address, the last chunk may be short, and the joined output is unchanged, including when the output is shorter than one page.